The mesh collider and the vertex-matching code each carry their own private copy of the same two helpers. One picks a vector component by axis index. The other compares coordinates in ascending order with NaN placed last. The copies can drift apart, and a fix in one can miss the other. I want one shared definition of each that both places use, with sorting behaviour unchanged.

Right now the mesh collider's anonymous namespace defines axisValue and lessOnAxis. createNode's stable_sort of triangle centres uses them along the split axis. The matching code defines coordinate and lessWithNanLast, which do exactly the same thing under different names. Both comparators return !isnan(a) when b is NaN and otherwise a < b. That keeps NaN values together at the end as a consistent, strict-weak-ordering-compatible group. I plan to put one Component and one LessNanLast as inline functions next to the Vector struct and delete the local copies. Lifting one file's version into the other would just make one translation unit depend on another's internals. The vector header is the natural home for both helpers.

Once its local helper goes, the collider no longer needs <cmath>, so I drop that include. The matching code's axisRuns and joinMatches switch to the shared names. I also tidy axisRuns' run-boundary check a little without changing its logic. Behaviour should be identical. A test should pin down that NaN sorts after every finite value and infinities, that two NaNs compare as equal, and that BVH construction and vertex runs stay stable with NaN centres present.